Several parameterized test files each declare their own copy of the metric/comma display-mode struct. Each also repeats the same four-value list and the same name lambda. I want that defined once and shared, so the suites stay in step and can't drift apart when a mode changes.

Right now the wire gauge test defines a local Display struct with metric and comma flags. It instantiates WireGauge over the four combinations with an inline lambda that builds names like "MetricComma" or "ImperialPoint". The spacing table test carries an identical copy of both. That duplication is the whole problem. If a mode gets added or a name changes, it has to be edited in several places.

I'll move Display into a shared support header, display_modes.h, next to page_steps.h and test_program.h. That header also gets a generator, AllDisplays(), and a name functor, NameOfDisplay(). Both files include it and drop their local struct, and each INSTANTIATE_TEST_SUITE_P reduces to one line. I prefer this to keeping a local struct and sharing only the values, because TestWithParam<Display> needs the single shared type anyway. The four combinations and the generated names must stay exactly the same, so existing test filters keep working. I'll compare the listed test names before and after. Other parameterized files in the same sweep also gain PrintTo overloads that print a case by its name, so failures read more clearly.